Transparency layers are expensive on screen and in images. Each layer sets aside an off-screen buffer as large as the whole device, scaled by the pixel ratio. When the layer ends, it composes that whole device area back, even if the layer drew into only a small corner or drew nothing. Nested layers compound the cost, and large or high-density surfaces suffer most. A layer should cost in proportion to what it actually draws. A layer that draws nothing should leave no trace. Compositing operations inside a layer must still act only on the layer's own content. PDF and print output must keep vectors as vectors.

Today `Layer` carries two backings. `beginTransparencyLayer` checks `isDrawingToScreen()`. If it is true, it allocates a `QImage` the size of `deviceRect()` times `devicePixelRatioF()`, capped at `maxOffscreenSide` per side, fills it transparent and points the layer's painter at it. Otherwise the painter records into a `QPicture`. `endTransparencyLayer` then always calls `paint` over the whole `deviceRect()`. It draws the image stretched to that area, or replays the picture. So a screen layer allocates and composes a full-device bitmap before anyone knows what will be drawn into it. The only thing known at the start is the device size.

The cure is to delay the pixel decision until the end, when the extent is known. I mean to record every layer as a `QPicture`, whatever the output, and to keep a `drawn` rectangle in device coordinates. `paint` already receives the bounds of each shape, probably in device coordinates, and it can widen the top layer's `drawn` by them. `paintShadowOf` also has to widen it, by the mask rectangle moved by the shadow offset, because a shadow can reach beyond its shape. I could instead keep the image but shrink it lazily as drawing arrives. That would mean reallocating and copying on every growth, so recording and sizing once is simpler.

At the end I cut `drawn` down to `deviceRect()`. If the parent painter clips, I also cut it to the clip bounding rect, mapped through the world transform. If the result is empty, I return before drawing anything; the state has already been popped and the layer painter ended by then. For PDF and print I replay the picture through `paint` with `area` as the bounds, so vectors stay vectors. For screen and images I align `area` to whole pixels and allocate an image of just that size times the ratio, still capped at `maxOffscreenSide`. If allocation fails and the image is null, I bail out. Otherwise I fill it transparent and replay the picture into it, scaled to the image and translated by the area's corner. Then I draw it at `pixelArea`. Replaying onto a transparent image first is what keeps operations like DestinationOut acting on the layer's content and not on what lies beneath.

There are several edge cases. When a nested layer ends, its `paint` call widens the enclosing layer's `drawn`, because that layer is back on top of `m_layers`, so the outer extent correctly includes the inner one. The shadow set when the layer began still applies, because `paint` runs after the state pop. It now uses `pixelArea` (or `area` for PDF and print) as its bounds, not the whole device. One limitation needs to be documented: drawing that goes straight to `painter()`, bypassing the context's own functions, does not count towards a layer's area and may be cut off. The header comment describing layers should say all of this.

Tests should pin down three things. First, DestinationOut inside a layer clears only the layer's blue and leaves the red beneath intact. Second, on a recording device a layer with a nested layer produces exactly one image draw, whose target is the union of both fills: 100,200 with size 205 by 105. An empty layer and an unbalanced end should add no draws. Third, PDF output should get a layer as well, so that the replay path runs.